Every port access and platform call a guest program makes goes through the emulated machine's delivery and register code, and a program that polls a UART's status register in a tight loop pays for a lot of repeated work on each access. Finding the UART behind a port, choosing the interrupt line, and re-evaluating the interrupt logic are all redone every time. I want that per-access cost brought down without changing what a program sees: the same register values, interrupt timing and priorities. The host backend should also stop having to supply an empty logging hook that only the simulation uses.

Today uart_at_port and uart_index each walk uart_base_table to match a port. uart_read calls uart_update_interrupt after every register read, even a scratch or LCR read. uart_route asks irq_deliverable about every entry of serial_irq_table, and each of those checks the PIC masks, the in-service bits and the vector table. On every scan, machine_deliver_scan refills, refreshes the modem lines and recomputes the interrupt for each claimed UART. pic_end_of_interrupt always marks delivery as due. io_out always calls backend_io_written, and the host backend implements that as a no-op.

The port lookup becomes a small table indexed by the port's 8-byte block. The UART bases are 8-aligned and all sit below 0x400, so a block maps to at most one UART, and the offset is just the low bits of the port. That relies on UART_REGISTERS being a power of two. uart_index still has to compare the exact base, because any port inside a block would otherwise pass. I fill the table in machine_reset, which runs at power-on.

For routing I split what changes rarely from what changes constantly. Masks and vectors only move when a program opens or closes its port, so the list of unmasked lines that have a handler can be cached and marked stale in set_vector, on writes to either mask register, and at reset. What is in service changes on every interrupt and EOI, so that check stays live and runs over the short cached list. Caching the whole route would go wrong after the first EOI.

The interrupt logic should run only when one of its inputs might have moved. uart_rx_refill reports whether a byte came in, and uart_modem_refresh reports whether MSR changed. In uart_read, an LSR read counts as a change if a byte arrived, if thre_pending_p changed during the tx refresh, or if error bits were cleared. An MSR read counts if deltas were cleared, and an IIR read that returns THRE clears the pending flag, which also counts. The RBR read already updates before it refills. On a THR write I can skip the update when nothing was pending and ETBEI is off, because THR-empty cannot reach INTR then. I pull the tx shortcut into a wrapper and keep an unconditional uart_tx_refresh_now. To skip needless scans after an EOI, I track latched requests as a bit per UART. The bit is set where the edge is latched and cleared when the level falls, when the request is taken, and at reset. A request that is latched but blocked behind an in-service line still gets looked at after the EOI, because its bit is still set.

The logging hook becomes an optional function pointer that the simulation sets in sim_reset, so the host's stub can go. The skipped refreshes lean on machine_inputs_reported_p, so the simulation now turns that on. It then has to report every input change itself: scheduled line bytes and MSR changes, time advancing in cpu_idle, and claim and release. At claim it should also mark the tx side as moved so that LSR is re-read. I still need to check whether any other backend depends on the old unconditional refresh.

Tests should pin down that behaviour is unchanged. The I/O log must still record every io_out. Ports that share a UART's block but not its base must not match uart_index. Ports at or above 0x400 must match no UART. An interrupt must arrive when a line is unmasked or a vector is hooked after the request latched, and a request held behind an in-service line must be delivered on EOI. Polling LSR and MSR must still show and clear errors and deltas as before, and THRE interrupts must still follow IER writes.